The symmetric crypto primitives (AES-GCM sealing, SHA-256 digests, key material, the test nonce seam) sit under the local module's primitives directory and in the local namespace, even though they are not specific to local protection. Other parts of the codebase, such as providers and managed key references, also want to use them, and reaching into the local module for them is awkward. Give them their own crypto home, with their own include paths and namespace. Then move every caller, including this fuzz harness, so that everything builds and behaves exactly as it does today.

This fuzz harness pulls digest and nonce-seam headers from the local module's primitives directory. Through `using namespace krovel::local` it refers to `LocalSymmetricKey`, `GcmNonce`, `test_seam::ScopedTestNonces` and `sha256_prefixed` without any qualification. It builds a fixed 32-byte key starting at 0x42, and it seeds sixteen deterministic nonces so that the genuine artifacts it mutates are reproducible. Once the primitives move to a crypto namespace with headers under a crypto directory, none of those names resolve from local anymore, so the harness stops compiling.

I'm qualifying each use with `crypto::` instead of adding a `using namespace crypto` next to the existing local one. The test fixtures and the protect tests take the same approach. The explicit prefix shows which names come from the primitives and which are local types, like `PreparedLocalProtection` and `build_local_artifact_binding`. It also avoids any ambiguity if the two namespaces ever share a name. I'm not adding a compatibility alias in local either, because the point is that callers stop depending on local for crypto. The include order changes only so the crypto headers sort alphabetically ahead of json and local.

Behaviour must not change. The key bytes, the nonce pattern (i, zeros, i for i from 1 to 16) and the digest over the plaintext all stay the same. The content digest is still reused as raw_cid, so the genuine corpus stays byte-identical and existing fuzz seeds remain valid. The other harnesses, tests and fixture headers need the same mechanical update, and I still need to check that nothing else includes the old primitives paths. The existing golden-artifact tests under fixed nonces are the right check, since any drift in the moved primitives would show up as a serialization mismatch there.